The tests and fuzzers keep hand-written helpers that compare outline records and training records field by field, and each one has its own copy. When a field is added to a record, those helpers can quietly skip it. Record equality should come from the record types themselves, so every check compares every field.

This fuzzer has a local sameRecords that checks the sizes and then compares name, level and reference one element at a time. It is used once, to check that loading the saved outline gives back the saved records. The crash test has an identical copy, and the training fuzzer has its own same() that compares name, type and deleted. If a field is ever added to OutlineRecord, these helpers go on comparing only the old fields, and the round-trip check can pass when it should fail.

I'm adding a defaulted friend operator== to OutlineRecord and TrainingRecord. Defaulted comparison follows the members automatically, so a new field is covered without anyone editing the tests. std::vector's operator== already checks the size and then compares element by element, so here I can write second.records == records and drop the helper entirely. QString has operator==, and the other members are probably plain integer types, so the default should compile. The other copies in the tests and the training fuzzer switch over in the same way. The check itself does not get stricter, because the records currently have only these three fields. That is worth confirming by building the fuzzers and tests.